When a track is converted to MP3, the ID3v2 tag that gets written carries only title, artist, album, track number, date, genre and comment. The album artist, the disc number and any embedded cover pictures from the source are dropped. Music players then split compilations and multi-disc sets and show no artwork. The written tag should keep all three, with the front cover listed first.

Today renderId3v2 collects the text fields into a property map and hands it to TagLib's ID3v2::Tag through setProperties, then renders v2.4. The reader side is gaining albumArtist, discNumber and a list of CoverPicture values on TrackTags, so the writer has to pass them through. For the two text fields I can reuse the property map under ALBUMARTIST and DISCNUMBER, which TagLib maps to TPE2 and TPOS. The map cannot carry pictures, so I build an AttachedPictureFrame for each one and add it to the tag directly. I take the pictures in the order given, because the reader is meant to put the front cover first. Each frame uses UTF-8 text encoding so that descriptions outside Latin-1 survive, as already happens for the text frames.

The edge case is the picture type. APIC defines types 0 to 0x14. A damaged FLAC or Ogg picture block could carry any integer, so anything outside that range becomes CoverPicture::Other. The data is copied as a ByteVector of its exact size. The tests should write each collection format (WAV, AIFF, FLAC, Vorbis, Opus) with a cover and the new fields, convert it, and check that the MP3's first APIC frame has the front cover's bytes and MIME type, with TPE2 and TPOS present.